The self-test's write probe opens probe.txt with a truncating stream, so it writes into whatever already stands at that name. That could be a leftover file, a link, or a hard link to a file elsewhere. The probe should only ever create a file of its own and never write through an existing name.

Today write_probe creates the folder and then opens folder / "probe.txt" with std::ofstream in binary, truncating mode. If the name is already a symlink or a hard link, the probe's text lands in the linked file. If the name is a named pipe, the open can block. The probe only needs to show that the folder accepts a new file. So exclusive creation fits better than opening and then checking what was opened. I could copy the fstat and S_ISREG checks that llm_api's write_request used, but that still writes through a hard link. Instead I'll use write_new_file from atomic_file.h, which opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK and removes the file if the write fails.

There is one edge case. A probe.txt left over from an earlier run now makes the probe fail with "File exists", because the name is never reused. I still need to check whether something removes the file after each probe. If nothing does, repeated runs will start to fail. The mode 0666 is narrowed by the umask, just as the stream's default was. The fstream include can go. The shared helper's tests cover a plain file, symlinks, hard links and pipes at the name, so this caller only needs to keep its existing behaviour.